Loading the INI settings file always reports success, even when the file is a folder, a FIFO or cannot be read. A caller cannot tell "no file yet" from "could not read it", so the CLI may save a nearly empty store over a settings file it failed to read. Loading should report why the file could not be read.

Today TKelIni::LoadFromFile returns 0 every time. When open fails, fstat fails, or the entry is not a regular file, it returns 0 with the store emptied by Reset. When read fails with anything other than EINTR, it stops quietly and parses whatever came in. I want the return type to be platform::TError. The failed open or fstat should hand back errno, a directory should give EISDIR, and any other non-regular entry should give EINVAL. A missing file then comes back as ENOENT, which a caller can treat as "nothing yet". I am moving the read loop into ReadAll so it can return the read error. It still retries on EINTR and keeps the bytes read before the error, and those bytes are still parsed and prepared for lookup. The store stays usable, but the caller learns the read was incomplete.

Callers that used to ignore the int now need a look. The CLI should refuse to save when loading fails, probably through a helper that reports the error and exits with kExitRunErrors. Tests should pin ENOENT, EISDIR and EINVAL for a missing file, a folder and a FIFO, each leaving the store empty. Separately, GroupKeysBySection can skip the counting placement when each section's keys already lie together, so that placement moves into PlaceKeysBySection.